The workbook's page setup still describes orientation and paper with object-model integer codes such as xlLandscape and paper-size numbers. That ties the sheet writer to the old COM-style constants header. Page setup should instead say directly whether a sheet is landscape and which paper it uses. The saved worksheet XML must still carry the same paperSize code and the same landscape or portrait orientation.

The sheet XML writer currently builds the pageSetup element from page.PaperSize(), an int, and compares page.Orientation() with xlLandscape. That comparison is the only reason it includes workbook/constants.h. PageSetup is now being reworked. Orientation becomes a bool, Landscape(), and the paper becomes an enum class Paper. Its enumerators carry the file's own codes: Letter is 1, A3 is 8, A4 is 9 and A5 is 11. So the writer can emit int(page.Paper()) and get the same numbers as before. I don't need a lookup table, and I don't need to keep an int accessor as a shim. The orientation attribute becomes a plain ternary on Landscape(). Once that is done the constants include has no use and goes. The other pageSetup logic stays as it is: fitToWidth and fitToHeight when FitsToPages(), otherwise scale when Zoom isn't 100.

Callers of the old SetOrientation and SetPaperSize have to move to SetLandscape and SetPaper. The sample workbook and its tests are already being ported away from the xl constants, and any other users still need a look. The defaults stay portrait and A4, so an untouched sheet writes paperSize="9" orientation="portrait". A test should check that default output. It should also check that a landscape sheet on Letter writes paperSize="1" orientation="landscape".